When a folder is handed over from another start of the app while the "delete library?" confirmation sheet is open, the hand-over seems to pull another window to the front under the sheet. The sheet then loses the keyboard, so Escape no longer answers it, and the folder may appear in the list while the question is still open. What's wanted: the sheet keeps the keys until it is answered, nothing is added to the list underneath it, and once it closes the handed-over folder is listed and the main window is in front with the keys again.

As far as I can tell, a hand-over that arrives through HandedOver::take is handled at once. The folder is probably added, and the main window is probably raised and activated, whether or not a modal is running. The delete confirmation is a WarningDlg, shown as a modal from DeleteLibrary when MainModule::ConfirmDelete is set. Its event loop still delivers the hand-over, so an activation request can reach the window system while the sheet is up. The focus window then moves away from the sheet. Escape goes nowhere useful, and a row can appear under an unanswered question.

The fix I want is to hold the hand-over while a modal sheet owns the keys and finish it once the sheet has closed. Finishing means listing the folder and bringing the main window forward. I could drop the activation during a modal altogether, but then nothing brings the main window back afterwards. Adding the row right away and only skipping the activation is also not enough, because the list should not change under a question about that same list. The handling code still needs a look to see where the activation and the listing both happen, and how it can tell that a modal widget is open.

The test needs to run inside the sheet's own loop. I'll post a zero-delay single shot before calling window->DeleteLibrary(0), then check from inside the shot. First, the active modal widget must be a WarningDlg, and it must actually hold the focus window. Then I hand over a folder. I give any stray activation time to reach the window system by waiting up to 2000 ms for the keys to leave. I record the rows at that moment, which should still be only "Trip". If the keys stayed, I press Escape on the focus window. If they left, I hide the sheet myself so the test can't hang. The prefs are set up with MainModule::supressTipEmptyFolder and PrefsWindows::defaults() so no other tip window gets in the way. The main window is shown and confirmed active with qWaitForWindowActive before the sheet opens.

After DeleteLibrary returns, I check three things: "Trip" still exists because Escape cancelled the delete, "Handed" eventually exists and is in the list, and focus comes back to the main window's handle. Both of the later checks go through waitUntil, since the deferred hand-over runs after the modal loop ends. The file also needs WarningDlg.h, QTest, QTimer, and StubBundles.h included.